Today the test board server always writes its pages with one fixed markup. Because of that, the plug-in's page parsers are only ever tested against a single spelling of each page. Real pages can differ in line ends, quoting, tag case, comments and spacing while carrying the same data. I want a way to start the server so that it serves such variations, chosen from a seed given on the command line as `--vary-markup SEED`. Only the pages the parsers read should vary. Each page must be reproducible from the seed and its URL. That lets tests show the parsers still read the same records.

At present `BoardService` builds the directory, topic list, message and post-form pages in one fixed form. The page builders and the handlers `handleDirectory`, `handleTopicList`, `handleMessage` and `handlePostForm` take no variation input. I plan to add an optional `markupSeed` to `ServiceOptions`. The program's options fill it from the new flag, and main forwards it. From the seed and the request I derive a `MarkupVariation` and pass it into those handlers. Profile and login pages take no variation, since no parser reads them. I key the variation on the path, not the host. A page asked for as a plain path like "/index.html" must give the same bytes as the full board URL. The socket test builds its expected page with `VariationFor(5, "/index.html")`, which probably confirms that the key is the path. Since the seed and the path alone decide the output, a restart must reproduce it.

For this service test I use the shared test board helper. It needs an optional `markupSeed` field that is applied in `reopen()`. The test pins down several things. The root, topic list, message and unknown-topic pages all differ from the plain board's. Each one is stable across repeated requests, and the root page across a restart and across the plain-path request. A different seed changes the root page. The profile and login responses match the plain board byte for byte. Whether the parsers read the varied pages back identically belongs to the round-trip tests, not here.